The scenario origin is read in single precision, so a UTM northing in the millions of metres loses up to half a metre. The conversions between lat/lon and scene coordinates inherit that error. Geo-referencing needs the origin in full double precision.

Today `getOrigin` fills a `glm::vec3`. `readVec3` pulls "X", "Y" and "Z" through `floatOr`, with NaN standing in for a missing or non-numeric member. `latLon2scene` and `scene2latLon` already work in doubles for easting and northing, but they subtract or add a float origin. At a northing near 5.4 million metres the float spacing is 0.5 m, so 5400000.3 becomes 5400000.5 before any arithmetic happens. Widening the callers alone cannot help, because the precision is lost at parse time.

I'll add a `glm::dvec3` overload of `getOrigin`, backed by a double reader using `doubleOr`. `readVec3` will then narrow from that reader instead of keeping two parsers. Narrowing brings a new edge case. A value like 1e300 is a valid double but becomes infinity as a float, so the float path should reject non-finite results the same way it rejects missing ones. Both `ScenarioManager` conversions switch to the double origin. Tests should check three things: the exact double origin survives (including Z of 1e300), the float overload refuses it, and a missing Z still fails.